The app decides whether a display exists by reading environment variables before starting its UI. That guess can refuse sessions that have a working display, or let through ones where the toolkit then aborts with its own English message. The app should start whenever the UI can actually come up, and otherwise print our localized no-display message and exit.

Right now `main` only calls `ui::Application::Start` when `app::HasDisplay()` says yes. On POSIX, `HasDisplay` returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. On Windows it always returns true. This is only a proxy. A platform plugin can work with none of those variables set. A non-empty value, such as a stale `DISPLAY`, is no promise that a connection will succeed, and then the toolkit still aborts with the English text the comment in `main` warns about. Fixing the variable list would just be another guess. I'd rather have the thing that really opens the display decide.

So I'm dropping `HasDisplay` from both platform files, along with its `<cstdlib>` include, and having `main` call `Start` every time. The existing null check will still print `StringId::NoDisplay` to stderr and return 1. That only works if `Start` reliably returns null when no display is available and doesn't let the toolkit abort first. I still need to check this, and probably adjust `Start`. Any other callers of `HasDisplay` must go too. Tests should cover these cases: no display at all gives the localized message and exit code 1, the usage text still prints without a display, and a normal session starts the UI.